Several search windows each carry their own copy of the same Enter-key handling, which clicks the default button wherever focus sits. The duplicated logic should live in one shared place, so every window behaves identically and future windows can reuse it without copying code.

Today Frm16Approchant::keyPressEvent and FenetreRechercheMot::keyPressEvent both test for Key_Return or Key_Enter, check that CmdCtrl is the default button and enabled, click it and return, and otherwise fall through to QWidget::keyPressEvent. The logic is word-for-word the same, so it belongs among the shared window helpers in the module that already holds DeplaceFenetre and texteAjuste. I'll add a free function that takes the key event and the button and returns true when it clicked. A bool return keeps each caller a single line that forwards to the base class only when the key was not consumed. A base widget class would also work, but these windows probably inherit from different Qt classes, so a plain function is less invasive.

The header gets forward declarations for QKeyEvent and QPushButton, and the source includes them. Each caller includes the helper's header. A disabled or non-default button must pass the event through untouched. A test should pin down both Return and Enter on the keypad, other keys being forwarded, and no click when the button is disabled.